Typing inside a very long single paragraph of a Markdown document in the rich-text editor gets slower the longer the paragraph is. Every keystroke makes the bridge turn the whole edited block back into Markdown and splice it into the stored source, so the cost grows with the paragraph and not with the edit. Plain typing and deleting inside one long paragraph should cost about as much as the change itself and give exactly the same Markdown as today. Anything that reloads, restyles, restores or changes structure has to keep today's results.

Today `documentEdited` finishes any pending load and works out the changed block range from the block-count delta. It then re-encodes the affected blocks and replaces that stretch of `m_store`'s normal text, keeping `m_chunks` and the definitions up to date. For a paragraph of many thousands of characters, that means reading and encoding the whole block on every keystroke. The per-keystroke cost is linear in the paragraph's length, which is what makes long paragraphs feel sluggish.

I want a fast path for the common case. A paragraph that was just edited through the normal path, where the edit kept the block count and touched a single block, gets a position map from document characters to Markdown offsets. I'll keep that map in `m_long` together with `m_longBlock`. On the next edit, if the map exists, I try a small local edit first. It needs the store normalised, the block count unchanged, at most 64 characters added, and the edit inside the same block, after its start and not past its end. The block's new length has to equal the mapped length minus removed plus added. The chunk must cover exactly this one block and have the Markdown length the map expects. If any check fails, I drop the map and fall back to the full path. Having the map produce the Markdown change is simpler than diffing re-encoded text, and it keeps the existing path as the ground truth.

Formatting matters. Typed characters may carry a format that differs from the character before them. If their codec-relevant attributes differ, the local edit would write the wrong Markdown, so I bail out. If only non-codec properties differ, I normalise the typed run to the preceding format inside the same undo step with `joinPreviousEditBlock`. That runs under `m_busy` so the bridge doesn't react to its own change. The Markdown change goes into the normal rope, and the one chunk is replaced with its length adjusted. I count it in `m_piecewiseEdits` like other piecewise edits and return a `MarkdownEdit` in store coordinates.

Building the map should only happen for blocks at least `LongParagraphMap::minimumLength` characters long whose effective block style is "paragraph". I read the block's styled text without trailing attributes and trimmed to the block length. The chunk's Markdown slice is passed to `LongParagraphMap::make`, which can refuse. I'll trigger this at the end of the normal path when `delta == 0` and the first and last touched blocks are the same. That way the first keystroke pays the full price and later ones are cheap.

The map goes stale whenever the document or store changes underneath it. So I reset `m_long` in `setCodec`, `adopt`, `load`, `loadAsync`, `loadTail`, `finishTail`, `restyle`, `reloadRange`, `adoptRewrite` and `restore`. In `documentEdited` the reset comes after the loader check, and before the full path whenever the fast path declines. The header needs the new members and the two helpers. `LongParagraphMap` itself lives in its own unit, which I'm adding alongside this. I should still check whether `applyExternalChange` reaches `reloadRange` on every path that changes the store, because otherwise it needs its own reset.

Tests should type, delete and replace text in the middle of a long paragraph. After every step the stored Markdown must equal what a full re-encode produces, including around emphasis, links and escapable characters. They should cover typing with a different codec attribute, such as bold turned on, which must fall back and still be correct. Edits at the block's start or end, block splits, undo after a normalised format, and a reload or restore between edits must all leave the store consistent.